The play screen keeps its rules and sequence state spread over loose members: the phase, a busy flag, tick counters, the line angle and direction, the point bands. Other screens and tests can only reach it through the form and a phase signal. I want that state gathered in one model the screen draws from, so it can be followed and tested without the widgets.

Today the key-press handler gates on the screen's own phase_, allowing Aiming and MissFollowUp. cmdShoot_Click sets g.gTarget from the form's aimedDirection(), which is mLineAngle plus mLineDir times gInputAngle. It then sets mBusy to 1 and calls setPhase(PlayPhase::Fan). Because mBusy and the phase are kept separately, every path has to update both together. The miss follow-up, for example, checks mBusy == 0 to tell that a shot fired during the shake now owns the field.

I'll put that state behind model_. The phase checks become model_.phase(). The aimed direction moves into the model as model_.aimedDirection(). Firing becomes one model_.fire() call, so busy-ness follows from the phase rather than from a second flag. The test for a mid-shake shot then becomes "is the phase still MissFollowUp". Other handlers need the same rewrite: the hit, miss and blink ticks, stage clear and SetupStage. A test should check that fire() leaves the model busy in Fan, and that a shot taken during MissFollowUp is not reset to Aiming when the shake ends.